The master-log append operation in the serial comm layer still takes a raw byte buffer (VUC) and a kind nested under SerComm. It should work with parsed parameter data (a ParList plus InstrPars) instead. Test fixtures that stub this hook must follow the new shape so the tests build and keep running.

This test helper builds a VlxDoc setup with silent comm ops. It stubs appendMasterLog as a lambda taking an int, a const VUC&, a path and SerComm::MasterLogKind, and it always returns false. The ops hook now probably expects a const ParList& and a const InstrPars& in place of the byte vector. MasterLogKind is probably no longer scoped under SerComm. If so, the old lambda no longer converts to the std::function-like member and the fixture fails to compile. The fix is to match the new parameter list and keep the body as a no-op that returns false. That keeps the stub's behaviour the same, so the tests that use it see no change.

The same stub sits in another fixture (SilentLine) and needs the same edit. Other places that set appendMasterLog should be grepped too. I don't need a new test here. Compiling these fixtures is the check. Any real log-writing tests belong with the production implementation.